The C header of the library exposes image drawing, line wrapping and the command-line entry point, but C callers have no way to compile a script. Callers that hold a script in memory need to compile it from C, get back the instruction table, the error codes with their line numbers, the declared names grouped by type and the name counts, and turn an error code into its German message text. The header must also say plainly who allocates and who frees each piece of returned storage.

Today the header describes byte lists, int lists, image handles and drawing procedures such as ZIRD_LINEWRAP, followed by the command-line runner. Nothing in it covers the compiler. The compiler works on string lines and fills several tables that vary in size. For the C side I need a list of NUL-terminated Latin-1 strings to hold the script lines and the name rows. I also need an instruction table of 8-word slots grouped into blocks, flattened into a single int array with the index (b * slots + s) * 8 + w. Last, I need a name table of nine rows, one for each type 0 to 8. A flat array with explicit blocks and slots is easier for C callers than nested pointer lists, and the row count is fixed at nine, so a fixed array of ZirStringList fits.

The difficult part is ownership. The procedure replaces output arrays whose size it cannot know beforehand, so I say that every pointer it replaces must be null or come from malloc. It frees that pointer, stores new storage from malloc, and the caller releases it with free. The input lines are only read. ZIRS_ERRORMSG returns a malloc'd string on the same terms. The return value is 0, -1 or -2 for the two passes. The error lists are rewritten only when the compile fails, and then they hold exactly one entry per error. After a success they keep their earlier contents. Error codes may carry subroutine bits from a run result, and the message lookup ignores them.

The implementation behind these declarations still needs to marshal the values this way. Tests should check three things: that passing null pointers works, that after a failed compile the two error lists have equal length matching the number of errors, and that a successful compile leaves them untouched. They should also check the table indexing, the nine counts against the row lengths, and that a code with subroutine bits set gives the same message as the bare code.